Title files, the library file and styles are written through the container file writer. That writer goes straight to disk, so they cannot use the crash-safe write helper that the colours file now uses. I want the exact version-0 container bytes available in memory, identical to what the file writer produces, so those writers can store them crash-safely.

Today the version-0 layout exists only inside CEfileWriter, which writes to a file. A caller that wants to hand whole contents to SafeWriteFile has no way to get them. I will build the buffer in memory instead. It has kContainerHeaderSize bytes of header, then one little-endian 16-bit word per UTF-16 code unit, each stored as the unit plus kContainerKey. A check word is the XOR of all stored words. The header holds kContainerFormatBase in four bytes at offset 0, the check word at offset 4, and the payload length of 2·size in four bytes at offset 6. A character beyond the first plane stays two code units, which matches the writer, probably, since both work on UTF-16. Empty text gives a header with zero check and zero length.

I am not refactoring the writer to share code yet, because that is more churn. The risk is drift between the two, so a test must pin byte equality against WriteContainer for empty text, plain ASCII, and text with non-ASCII, CR/LF and a surrogate pair. The callers will need moving over afterwards.